`tavrik station unit` is listed and documented: it takes a Station and a unit, or a Station and `--clear`. It promises that the new unit replaces the old one and that an archived unit cannot be held. But the command is not wired up. It checks none of its arguments, and it never tells the cloud to set or clear the Station's unit.

Make it work. A missing Station or unit, or a misused `--clear`, should be refused with a clear hint. The unit should be found by the words of its name. On success it should print one line saying what the Station now holds.

Today `newStationUnitCommand` builds a verb over `UnitOptions`. It has the usage string, the long help text, and flag binding for the positional args and a boolean `clear`. It has no argument rule and no run function. The help text promises behaviour that nothing delivers, and nothing rejects a bad combination of arguments. I need both pieces: a validator and a runner that resolves the Station, finds the unit, and sends `SetUnit`.

The argument rule cannot be a plain count. How many arguments are valid depends on `--clear`. With it, exactly one argument (the Station) is allowed. Without it, the Station must be followed by at least one word of the unit's name, and the name may be several unquoted words, such as "Shield 1.2 - SN-99120". So `stationUnitArgs` reads the `clear` flag from the command and compares its value to "true". That way `--clear=false` behaves like no flag at all.

There are three refusals:
- No arguments gets the "name the Station, then the unit" message, whether or not `--clear` is given.
- `--clear` with extra words gets "--clear takes no unit".
- A Station with no unit and no `--clear` gets "name the unit lab-7 should hold, or pass --clear".

All of these happen before any call to the cloud.

For the run, I'd rather not write a new lookup. `resolveStationRef` already turns a name or id prefix into a Station, and `UnitAPI` probably already offers `oneUnitInState` for matching units by words. Using it gives the same matching and wording as the unit commands. It searches active units first. When nothing matches, it probably widens to all units so it can say either "no unit matches … run 'tavrik unit list'" or "… is archived". That covers the help text's promise about archived units without a separate check here.

The Station is resolved first. An unknown Station therefore fails before any `ListUnits` call. With `--clear`, no unit lookup happens and the request carries an empty unit id. A refusal from the cloud, such as a Station busy with a runbook, should reach the user in the cloud's own words.

For the printed line, the Station's name comes from `cloudtypes::stationDisplayName`. That should fall back to the id for a Station without a name, as in "80aa0000 holds no unit now." The unit's name is taken from the response's `unit_display_name`, not rebuilt from the local lookup, so it shows what the cloud recorded. Both names go through `textfmt::terminalSafe`. `runStationUnit` opens the API, splits `o.args` into the Station and the unit words, and writes the line plus a newline to `env.out`.

The tests need a fake cloud with a real part and unit. Pulling in the fake-records helper seeds Shield 1.2 with serial SN-99120. A `SetUnit` handler echoes the unit id and its display name, and refuses one Station id outright. The tests should pin down:
- every refusal text, including `--clear=false`;
- the exact call sequence for each case: a list, an active search, the fallback all-units search on a miss, and the `SetUnit` request's fields;
- case-insensitive matching of the Station and the unit words;
- the id fallback for a Station without a name;
- the cloud refusal passing through;
- the archived unit, once its record is swapped to archived.

A separate process-level test should check exit statuses, and check that a refused argument list makes no `SetUnit` call while `--clear` makes exactly one.